Input-error reporting in the layering correction hardcodes its title line ("**** Input Data Error No. 10 ****") and the code/number pairs it passes to Stop_On_Error for each friction soil. The same error numbers are also written by hand in the sand, API sand and silt p-y modules. These copies can drift apart. Each error should be defined once, so that the printed title, stop code and exit number always agree.

Raise_No_Friction_Angle in the layering correction does two things. It prints a box to Unit8 and Unit6 whose title is the literal "Input Data Error No. 10", and that title is used whichever FrictionSoil is involved. Then it switches on the soil and calls Stop_On_Error with hand-written pairs: "INP00008"/108 for Reese sand, "INP00001"/101 for API sand, "INP00010"/110 for cemented silt. The comment says each criterion keeps the code and number it always had. Those numbers also appear in the sand, API sand and silt modules, which build their codes through Input_Error_Code(n) and pass 100+n alongside. Nothing ties the three pieces together: the printed number, the code string and the exit number can disagree.

I'll use the shared named constants from error_numbers.hpp and the title and stop helpers from message_box.hpp, the same ones the other p-y modules now use. The switch then stops with kInputErrorSandFriction, kInputErrorAPISandFriction or kInputErrorSiltFriction. The title keeps the silt-friction number, so the printed text stays as before. A test should check two things. First, each soil still stops with its old code and result: INP00008/108, INP00001/101 and INP00010/110. Second, the title line still reads exactly "**** Input Data Error No. 10 ****". Someone also still needs to confirm that Stop_On_Input_Error derives 100+n the same way the removed literals did.